The NF-e code finds its own data folders by calling into the platform layer, so the domain layer depends on how the program is installed. Callers should decide which data folders are searched and in what order, without changing what the command-line tool finds.

Right now this tool calls TabelaWebServices::localizarPasta({}) when no --tabela is given. When no --schemas is given it calls nfe::PastaSchemasDoPrograma() with its default empty home. Both functions then use platform::dataFolders or platform::findDataFile internally. I am changing both so they take the list of data folders to search, and the nfe sources drop their include of platform/Installation.h. Each caller now builds the list itself. Here that means including platform/Installation.h and passing platform::dataFolders(). I need to check that calling it with no argument gives the same folders that passing an empty home gave before.

The rest of this file stays as it is. If the table is not found, it still throws the "tabela de endereços não encontrada" error. A schema folder that is missing or not a directory still produces the --schemas message. The motor's SefazDe and PastaSchemasEmUso will pass platform::dataFolders(inst.home), so they keep their per-installation lookup. The new schema search walks the folders in order and returns the normalized parent of the first nfe_v4.00.xsd it finds. That should match what findDataFile returned, but I will confirm it. The configuration tests should check that the default PathSchemas equals PastaSchemasDoPrograma(platform::dataFolders()) and that this folder contains nfe_v4.00.xsd.